An observer of a conversion pass learns the number read from each input box but not the text it came from. So the form logic has to catch that text on its own while the pass asks for it, which ties its behaviour to call order. The observer should be told the text directly. Several places also need a quantity's position, and each works it out separately.

Today inputRead on FieldSet carries only the control and the Reading. Form2Logic's Pass gets around this in its text override. When it sees index 0 of a quantity's values box, it stashes the text in a mutable input_ member, and inputRead then picks it up. That works only because programa01 calls text right before inputRead for the same box, which is a fragile, unspoken contract. The cleaner fix is for programa01 to keep the text it read and pass it as a string_view alongside the Reading. Pass's text override then becomes a plain forward and input_ goes away. MemoryFields has to accept the new parameter, and it can ignore it.

Working out a quantity's place in quantities is also done more than once. form2_logic does it by pointer subtraction from quantityOf. texts' heading switches on Text1/Text3/Text5. I'll declare quantityNumber(Control) here and build quantityOf on top of it. An unknown control should fail a check instead of quietly giving the first quantity. Tests should pin down that inputRead receives the exact text that was read, and that each quantity's controls map to their index.